The fleet web app manages modules, but it cannot produce cards: there is no place for designs, fonts, images, lists and past runs, and no way to preview or run a card job across the fleet. Users need this from the fleet page, with the card files kept in a directory they can choose (`--cards DIR`).

Today FleetOptions carries the listen address, module list, discovery settings, web directory and upgrade timeout. routeGroups() returns only addFleetRoutes, so the server offers nothing beyond modules, events, administration and jobs. To add card production I need a directory for designs, fonts, images, lists and stored runs. That gives FleetOptions a cardsDir string. main fills it from the option and otherwise falls back to ~/.local/share/tavik-fleet/cards, using "." when HOME is unset or empty. main also clears TAVIK_ROOT, because these are file names on the PC and not in a module sysroot.

The card routes go in a separate group, addCardsRoutes, declared next to addFleetRoutes. I don't fold them into the fleet routes because tools/cards is optional. routeGroups() adds the group only when TAVIK_FLEET_CARDS is defined, so builds without it still link. Tests should check the default directory, that --cards overrides it, and that the cards routes are present exactly when the build defines the flag.